Every fuzz harness carries its own copy of the same setup: make a unique temporary folder, initialise and mount it as a pak source, and write each fuzz input into a file there. Keeping those copies in step is tedious and easy to get wrong. The harnesses should share one helper for this, and each should keep its current behaviour.

Today the scene-level harness builds its folder in a static lambda. The lambda calls mkdtemp on an "mv-fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, and also aborts unless both PakInit and PakMount succeed. For every input it opens an ofstream on folder / "level.xml" in binary, truncating mode and writes the raw bytes. The particle, text-parser, font, scene-merge and particle-template harnesses repeat that block almost word for word. The only differences are the font harness's "mv-fuzz-font-" prefix and the extra subfolders or seed files some harnesses create afterwards.

I'm moving both steps into a shared FuzzFolder header. MountNewFolder takes an optional prefix, so the font harness keeps its name. WriteInput takes a path, a pointer and a size. A richer helper that also accepted seed files or subdirectories would be more than this needs, so harnesses that add "fonts", "atlases" or lib.xml still do that extra work themselves after the mount. The template harness passes std::string data, so WriteInput probably has to accept char as well as uint8_t pointers. After the move, PakFile.h is no longer needed in each harness. Each harness should still build, load its input from the same relative name, and abort as before when the mount fails.